The filling guide quotes the window's labels, captions and choices between „ and ” so users can find them on screen. Nothing checks that those quotes still match the window. If a label is renamed in the catalogue but not in the guide, the guide points users at text that no longer exists, and no test notices. I want the guide tests to fail when a quote clearly means a window text but differs from it. Differences in spacing are fine. Quotes that are not window texts should stay free, and the check must not pass just because it compared nothing.

The guide tests today check Hungarian typography, that quotes open and close on their line, that there are no bracketed notes, and that every character fits the code page. None of them looks at what a quote says. The labels live in the catalogue, so a rename there and a stale sentence in the guide can drift apart unnoticed. I am adding a test slot, quotedWindowTextsAreExact, that reads `Catalogue::standard()` and compares it with the guide's quotes in `m_text`.

First I collect everything the window shows. That is each field's label, caption and items, each panel's caption and the text of every cell in its layout rows, and the same for group boxes. I drop empty strings. Then I match each „…” in the guide. If the quote, with all whitespace removed, is contained in some shown text with whitespace removed, it counts as exact. I use containment rather than equality because a guide may quote just the part of a caption the user should look for. Removing whitespace covers spacing differences between the guide and the layout.

The harder part is telling a stale label from a quote that is not a label at all, such as an example value or a menu name. Requiring every quote to appear would be wrong, because the guide legitimately quotes things outside the catalogue. So a non-exact quote fails only when it resembles a window text. I fold both sides to a set of words: NFD-normalise, drop combining marks, lowercase, and split on anything outside a–z and 0–9. I then take the word-set overlap (intersection over union). A likeness of 0.5 or more means the quote almost certainly names that text and is out of date, and the failure message prints both strings. This is the same folding the printed-row check in the program data test uses, so it ignores accents, dashes and case differences in the same way. I keep a local copy of it in this file's anonymous namespace.

Edge cases: an empty „” strips to an empty string, which every text contains, so it would count as exact. The typography tests will probably catch that first. A quote whose words do not fold to ASCII produces an empty or small set, and its likeness stays low, so it is treated as free. The union size is guarded with a floor of 1 so the division cannot fail. To stop the test from passing vacuously, it requires more than 30 exact quotes. That covers the quote regex, the catalogue or `m_text` ending up empty.

The file now includes the catalogue header, QSet and `<algorithm>`. The test target probably needs to link the model code, and that still needs a look in the build files. The test pins down two things: no guide quote is a near miss of a window text, and enough quotes match exactly that the comparison is real.